The volume computed from a series of cross-section areas spaced a distance d apart does not match the length computed from the same series. The length counts each area as covering one distance d, but the volume covers only the frustums between neighbouring areas, so a single area gives no volume and a constant series gives less than area times length. The volume should cover the same extent the length does.

Today the volume sums frustums between neighbouring areas and nothing else. For one area of 5 with d of 2.5, the length is d but the volume is 0. For three areas of 4 with d of 2, the volume is 16, while area times length is 4 × 6 = 24. The cause is that the length treats each of the n areas as a slab of thickness d, so it spans n·d, but the frustums only span (n−1)·d. The missing half-distance at each end is the gap. I will add half a distance of the first area and half of the last, A_first·d/2 plus A_last·d/2. Shrinking the length to (n−1)·d instead would break the rule that a single area has length d, so I keep the length and fix the volume. The frustum term stays as it is, including the rule that a neighbouring pair of opposite sign contributes nothing.

The test must pin these cases down. A single area gives A·d. A constant series gives area times length. A cone from 0 to 9 gives 3 plus 4.5, because the zero end adds nothing. In the series 4, −9, 1, every pair is of opposite sign, so only the ends count, (4+1)/2 = 2.5. An all-negative series gives a negative volume, with the ends carrying their sign. An empty series stays at 0. Any comment or documentation describing the volume probably needs the same wording.